Parts of the source do not match the project's formatting conventions. Some short helpers are packed onto one line. Some trailing comments are misaligned. One wrapped conditional could fit on a single line. The code should be made consistent with the configured formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the small helpers isBlank and isDigit are written with their bodies on the same line as the signature. In the sibling file, isDigit, validadata and validadata30 have the same layout. The formatter expects these functions to be expanded, with the body on its own line. The trailing comment after out += '0' in toCText is off by one column. In the FormatPattern struct, the comments after minInt, minDec and maxDec are padded with extra spaces. The formatter wants a fixed gap instead of visual alignment. In repairDate, the February conditional is wrapped over two lines, but the formatter joins it into one. That suggests the column limit is wider than the wrap assumed.

I'll simply apply the formatter's output rather than hand-align anything, since hand-tuning would drift again on the next run. Every edit is whitespace-only. No tokens, comparisons, string literals or comment text change, so the conversion, formatting and date-repair logic stays the same. Other source files probably need the same pass, and that still needs a look. No new test is needed, but the existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.